A compact leaf that keeps a table of its distinct value codes spends 16 bytes per table entry, and for doubles most of those bytes are zeros. Leaves holding repeating floats, such as prices, should cost less memory, while lookups and the validator's ordering check keep working as before.

Today the table in a compact leaf holds full Key128 codes. can_take binary-searches the raw code, and the validator checks that the Key128 table is strictly ascending. Yet the leaf already keeps `base` and `shift` for the plain step form, and table leaves could reuse them. A double's code ends in 28 zero bits, and every table code is base plus a multiple of 2^shift, because shift is taken from the codes' steps from base. Storing 64-bit steps halves the table. A 32-bit step isn't enough, because that limit is exactly why these leaves fall back to a table.

To do this, the make path sets base and shift for both compact forms. It refuses a table when the last step exceeds UINT64_MAX. can_take checks alignment before the lookup, and bytes() sizes the table in uint64_t. The validator then takes a uint64_t span and uses a generic greater_equal. Tests should pin down that steps stay strictly ascending, that misaligned or too-far codes are rejected, and that leaf bytes drop.